Today the XML tree builder does not record which general entities a document declares in its DOCTYPE, or whether the DOCTYPE points to an external DTD. The document builder needs both facts, for example to check the document's entity references against its declarations. The builder should report the general entity names and the external-DTD flag after a parse.

The handler already acts as the lexical handler. In startDTD it appends a DOCUMENT_TYPE_NODE under the doctype name and sets inDTD_, and it ignores the public and system identifiers. It has no DeclHandler overrides, so entity declarations go to the no-op defaults in DefaultHandler and nothing keeps them. I will override internalEntityDecl and externalEntityDecl and put each name, converted with KivXMLToUTF8, into a std::set. Parameter entities come in with a leading '%'. The document's text never references them, so I skip those. A std::less<> comparator lets callers look names up with a string_view and no copy. A set, not a vector, also covers a name declared twice.

startDTD will set the external-subset flag from a non-empty systemId, because a DTD the parser does not read may declare entities this handler never sees. Callers then know the declared set may be incomplete. The SAX2 reader probably also has to be given the handler as its declaration handler. That sits in the document builder and still needs a look. Tests should check that internal and external entities both appear and that parameter entities do not. They should also check that the flag is set only when a system identifier is present and stays false for an internal-subset-only DOCTYPE or a document with no DOCTYPE.